Several tests build their own "silent server" and "closed port" addresses by hand, each time for a fixed path. The shared test helpers only give one hard-coded path. Tests should be able to ask the helpers for any path, so every suite uses one way to get these addresses.

Right now the scripted socket server's url() always returns the loopback address with its port and "/f.bin". closedPortUrl() reserves a free loopback port, closes it, and always returns "/files/update.hex" on that port. Because the paths are fixed, the maker client test and the internet probe test each set up their own QTcpServer for a silent listener. They also reserve and close a second one to get a dead port, and then format their own URLs with kQueryPath or "/". I'd rather they reuse the helpers.

The simplest fix is an optional path argument on both helpers, appended after the port. The defaults stay as the current paths, so existing callers such as the downloader test's silent.url() keep working. The path must include its leading slash, and a query string works because it is plain concatenation. Then those two tests switch to the helpers and drop their QTcpServer setup. The maker client table should still give a timeout for the silent server and "Connection refused" for the closed port, and the probe table should still give unreachable for both.